The generator can send to a syslog receiver over UDP, TCP or TLS, but not over RELP. Over those transports, lines can be lost unnoticed when a receiver restarts or stalls. Users want Protocol=RELP, where the receiver acknowledges each message, so a collector such as rsyslog's imrelp can take the output reliably.

Today makeSink switches on the OutputKind of the run configuration. Udp goes to one sink, and Tcp and Tls share streamSink, which opens a connection and hands back a LineSink or the start failure. File falls out of the switch. Once OutputKind gains a Relp value and the Protocol table accepts "RELP", makeSink has no case for it, so a RELP configuration never gets a network sink.

RELP does its own framing and acknowledgement, so it cannot ride on the stream sink's framing. I give it a separate RelpSink and a small relpSink helper built the same way as streamSink. It starts on config.host and config.port, returns started.failure() on error, and otherwise returns the sink as a LineSink. Adding the case to the switch keeps the enum fully handled. The loader's repair message has to list RELP among the accepted protocols. Tests should check that "Protocol=Relp" is accepted in any case with framing -1. They should also check that a real imrelp receiver gets every line.